Right after a weight file is registered, the first lookup of any of its matrices stalls until every cached layout entry of the file has been checked and read in. On a second start, the first prediction therefore waits on the whole read-in before it can use even the first product's layout. A lookup should wait only for its own entry, and should settle that entry itself if the read-in has not reached it yet. Each entry must still be read in exactly once, and a damaged entry must still be ignored and rewritten, whatever order lookups and the read-in meet in.

Today registering a weight file builds a `ReadIn` that runs one piece of work on a thread of its own. That work, `prefetchEntries`, checks and reads in all the file's entries on all cores and works out the matrices' digests. Everything it finds goes into a single `Prefetched` value. `ReadIn::found()` joins the thread before handing that value out, so the first lookup of any matrix in the file blocks until every entry is done. Unregistering and `finishLayoutReadIns()` block on the same join, which they have to, since the read-in threads read the file's mapping. Lookups, though, only need their own entry.

The cause is this single barrier around the whole result. Making the read-in faster would only narrow the wait. Dropping the read-in and leaving each lookup to map its entry would lose the point of reading in ahead, on other cores, while the load goes on. So I am replacing the all-or-nothing `ReadIn` with per-entry state. The read-in lists the file's entries first and then goes through them in the order of their matrices in the file. A lookup waits only until the entries are listed, then looks at its own entry. If the read-in has finished that entry, the lookup takes it. If the read-in is working on it, the lookup waits for that entry alone. If the read-in has not begun it, the lookup claims it and checks and reads it in itself, so the read-in must skip it when it gets there. `finishLayoutReadIns()` and unregistering still wait for all of it. The header comment on `registerLayoutSource` needs to say this. The comment on the existing test, which says a lookup "waits for it", should now say it waits for its own entry.

The edge cases are in the meeting points. A lookup can be ahead of the read-in, behind it, or on the entry the read-in is on at that moment, and every case must count the entry as read in once. A damaged entry must be rejected exactly once, laid out again and stored once, whether the read-in or the lookup reaches it first. The first matrix's entry is the one the read-in reaches first, and the last matrix's is the one it reaches last, so those two positions stress different orders.

For the test, I write twelve entries of 40000 bytes each from one source file, noting which new entry belongs to which offset. Finding that new entry needs `std::find`, so I include `<algorithm>`. I then run three cases: all intact, the first entry damaged, and the last entry damaged, each by flipping a byte at 4096 + 1000. Each case runs four rounds. In each round four threads look up their share of the matrices (index mod 4 equal to the thread). Even-numbered threads walk from the end of the file and odd-numbered ones from the start, so lookups land ahead of, behind and on the read-in's position.

Per round, the statistics should show a hit for every matrix, or one fewer when an entry is rewritten. The rewritten case shows one rejection and one stored entry. `readInBytes` should come to exactly the intact entries times `kBytes`, which catches any entry read twice or skipped. Only the damaged matrix in round 0 should be laid out. Later rounds must find the rewritten entry intact. At the end no temporary files may be left behind.

Timing decides where lookups and the read-in meet, so no single run is certain to hit every interleaving. The four rounds and three cases give the races several chances, and the counters are exact, so a double read-in or a lost rejection shows up whenever it happens.